The update panel's run logic is spread across a dozen loose flags (running, phase, phase2due_, phase3due, donedue, startdue, closing, merged and more), and late notices can slip between them. One case: a new run first reloads the saved results, and its thread's exit notice arrives before the loading dialog's report. Phase 2 then starts, and the late report overwrites its status text. Late notices must leave the current run alone. A run's end must be reported once, with Start back on. The Start button should follow the same rule as on the other progress panels.

Today every step in vxUpDMainpanel reads and writes its own mix of flags. OnPhaseDone tests closing and phase2due_, then picks the status text from phase and sets merged and startdue. FinishWhenExited walks through closing, phase2due_, phase3due and donedue in order, posting the done event from a local lambda. EndActions chooses between SendDoneSignal and phase3due based on stopafter. OnStartStop decides with showsstale_ whether to reload before phase 2. Each handler guesses from these flags where the run stands, and nothing stops two of them from disagreeing.

The reload case shows the problem. FinishWhenExited clears phase2due_ and calls DoPhase2 on the exit notice, which sets phase to 2. When the dialog's report then reaches OnPhaseDone, phase2due_ is false and the report is taken as a fresh end, so the text becomes DoneText() on top of "PREPARING FOR UPDATES". I could add another guard there, but that is one more flag, and the next late notice would need one too. Instead I want the run's state to be a single value from updatestate.h. vxUpdateStateAfter(state_, event) gives the next state, and Apply enters it only when it differs, so an event that means nothing in the current state has no effect. Enter holds what each state does: kLoading and kMerging go through one StartDialogPhase, kReloading calls showsaved_ first, and kReady and kMerged release Start. IsRunning, GetPhase and WorkLive are then read from the state.

The end report has to be posted exactly once. donedue and doneflag become report_, an optional<bool>. kMerged sets it to true; kEnded and kLoadFailed set it to false. FinishWhenExited applies kNoThreadLeft first, because that can start phase 2 or the merge. If threads are then alive it returns; otherwise it posts the report, clears it and lets Start come back. For kClosed, Enter destroys any waiting dialog and posts report_.value_or(false) itself. That replaces closesignalled. StopForClose still orders the stop, then applies kClose, whose kClosing calls startrule_->Stopping() and run_->StopAll().

There are a few edge cases. StartDialogPhase can fail to start threads. It then destroys the dialog, sets the status to failed and applies kPhaseFailed while Enter is still running, so the table must handle that nested call. Stop After becomes kStoppingAfter, and a halt that follows it should lead to the merge, as stopafter did before. autopause and pauseasker_ merge into autopauser_, where no value means a manual pause. RowsMatchResults moves out of line, because merged is gone. OnExited no longer needs phase == 2, since IsRunning already covers it.

For the Start button I reuse the start rule that vxProgressPanelBase now uses (Hold, Running, Stopping, Ended, Exited). Its label and enabled state then follow the same rule on both panels, instead of scattered SetLabel and Enable calls. Reset goes away, and ClearRun keeps only the clearing part. Any outside caller of Reset still needs a look.

Tests should pin two things. First, the reload whose exit notice comes before the dialog's report: the run stays running, the text stays "PREPARING FOR UPDATES", the started phases are 1, 2, 3, 1, 2, and only one report is posted. Second, notices that arrive after a halted end (a second halt, an end, a failed category end, both exit notices): the text stays "HALTED", the phase stays 2, the report is 0 once, Start is enabled and labelled "Start", and WorkLive is false.